When the held-back draw callback runs, the wait isn't over yet, and a draw timer is already pending, the code draws right away instead of waiting. The held-back draw should keep waiting until the hold-back period ends. It should draw early only when a timer truly cannot be scheduled.

Right now, `DrawHeldBack` asks `HeldBackWait(cadence)` for the remaining wait. It only defers when that wait is positive and `cadence.drawTimer` is zero. In that case it calls `SetTimer` and returns if the timer was created. If the wait is positive but `drawTimer` is already non-zero, the whole condition is false. Control then falls through to the draw below, even though the hold-back hasn't run out. A pending timer should count as "still waiting", not as a reason to draw now. I need to check whether this callback clears `drawTimer` before reaching this point, because the overlap probably comes from that bookkeeping.

The fix splits the condition. A positive wait alone decides whether to defer. Inside that branch, I create a timer only if none exists, and return whenever `drawTimer` is non-zero. This covers both a timer that already exists and one just created. The only way to fall through to drawing with a positive wait is a failed `SetTimer`. That fallback is deliberate, so the draw isn't lost when no timer can be made.

A test should pin three cases. With a positive wait and a pending timer, nothing is drawn and no second timer is created. With a positive wait and no timer, exactly one timer is scheduled. With a zero wait, the draw happens.